When the game asks for full screen, it gets a borderless window that is exactly the size of the desktop and sits at its origin. Under an SDL backend, window managers and Wayland treat that as an ordinary window. They may move it, keep the panels over it, or refuse the placement. When a popup takes the focus, a full-screen window can also get minimized. The game's full-screen window should be a real desktop full-screen window, both when it is created and when it is re-placed later. It should leave that state once it stops covering the desktop, and it should stay visible when a popup gets the focus.

Right now BackendCreateWindow builds SDL flags only from the place's bordered, resizable and topmost fields, then asks for a window at the exact x, y, width and height. BackendPlaceWindow sets the border, resizability, always-on-top, size and position one after another. On X11 a compositor may honour that geometry. Wayland does not let clients position windows at all, so a borderless desktop-sized window there is just a large normal window. The window manager is only told "this is full screen" through the desktop full-screen state, and this code never requests that state.

I don't want to add a separate full-screen request to the backend interface. Instead I'll infer it from the place. A window that is not bordered, sits at 0,0, and has the size BackendDesktopSize reports is what the game means by full screen, so a small predicate can test exactly that. If BackendDesktopSize fails, the predicate returns false and the window stays windowed. I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive SDL_WINDOW_FULLSCREEN, because the size already matches the desktop and no mode change is wanted.

Order matters in BackendPlaceWindow. When leaving full screen, SDL_SetWindowFullscreen(window, 0) has to run before the border, size and position calls, or SDL restores its saved windowed geometry over ours. When entering, the state should be set after the geometry, so the windowed size underneath is still sane. I'll read the current state from SDL_GetWindowFlags and only toggle on a real transition, which avoids needless round trips to the compositor. At creation the flag simply joins the others. I also need SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS set to "0" before the video subsystem starts. Otherwise a full-screen window minimizes as soon as one of the game's own popups takes the focus.

The render-window test already checks that the SDL window covers the client area. It should also assert that the SDL window has the desktop full-screen flag if and only if the window has no caption and covers the whole screen at the origin, using the SM_CXSCREEN and SM_CYSCREEN metrics. Because the check is "if and only if", it catches both missing promotions and windowed popups that get promoted by mistake.